The resource manager has two problems. First, a recovery timeout of 0 seconds in the settings makes the listening state wait for no time at all. The tunnel check and its log lines then run in a tight loop, and every retry pause becomes no pause. A timeout below one second should be treated as one second, with a single warning that says so.

Second, tunnel device names as long as ten characters, such as "quillmesh0", do not fit the buffer the resource manager reads them into. The expected CS address should still be worked out from the full name.

Today the resource_manager constructor copies recovery_timeout straight into recovery_timeout_. That value is passed to the select wait in the listening state and to the retry pauses. When it is zero, select returns at once, and the manager goes round checking the tunnel, logging, and pausing for nothing, over and over. The fix belongs in the constructor. I will clamp the value once, through a small helper in the anonymous namespace. If seconds is 1 or more, it is returned unchanged. If not, the helper logs a LOG_WARNING reading "Recovery timeout of 0 s is too short. Using 1 s." and returns 1. Clamping at each use instead would scatter the check and repeat the warning, so one place at construction is better.

The device name has its own cause. compute_expected_cs_address reads tunnel_device into a char[10], and a ten-character name like "quillmesh0" needs eleven bytes with its terminator. I am widening the buffer to 16. The settings reader is changing to refuse names longer than 10 characters rather than cut them, because a cut name would point at some other interface. Sixteen bytes leaves room for that limit. The settings test also moves to dev[16].

The fake router needs two changes for this to be tested. It has to record the timeouts that select receives instead of throwing them away. And its tunnel_device has to be settable, with iface_addr_mask comparing against that setting instead of the hard-coded "tun0".

Test coverage:
- **Timeout:** build the manager with a timeout of 0 and a counter of 3, and script one refused discovery followed by a tunnel failure. Both select waits should receive 1. The single pause should be 1. The warning should appear exactly once, which confirms the clamp happens once and not at every use.
- **Device name:** add a "quillmesh0" row to the expected-address table so the full name reaches iface_addr_mask. Without the wider buffer, the name written there would not fit, and the test should catch that.